When a Russian sentence opens with a subordinate clause whose verb governs an infinitive ("Когда он решил купить дом, цены выросли"), the German output goes wrong. The clause should end at the comma put in before the infinitive, with its finite verb last. The infinitive phrase should follow as "zu kaufen", and the main clause after both should keep its verb first ("als er beschlossen hat, ein Haus zu kaufen, stiegen die Preise").

Today FindTargetClause looks for the comma after a subordinate clause's verb only when clause.nextStart is still 0. When the finder has already looked past the comma it put in before a governed infinitive, the subordinate clause swallows the infinitive. Its verb then doesn't land last before that comma. In PlanGermanClause, the clause after it also isn't treated as part of the subordinate clause, so the main clause that follows probably doesn't get its verb first. I'll always scan for the first comma after the verb and keep the earlier of that and any nextStart already found. That still leaves the "Если ты готов, начинаем" case unchanged.

For the infinitive stretch I'll add a step in the plan chain, after SubordinateAfterRelativeClause and before MainAfterOpeningClause. It fires only when the previous clause is subordinate and the word before p.start is a "," classed as ClauseBreak, meaning the finder's own comma and not a source one. The word at p.start must also be a verb entry with no person. It marks the stretch Unplaced and subordinate, and ends it at the next comma. A source comma shouldn't trigger it. I'll pull the comma scan into a shared NextCommaAfter helper. Tests should cover a composed form ("beschlossen hat") and a simple verb ("vergisst"), both giving the comma, "zu" infinitive, verb-first main clause order. A ClausePlanTest case should check type Unplaced with next at 8.